The test sources and some implementation files do not match the project's clang-format style. They have over-long lines, one-line struct declarations, and in this DES unit test an include order the formatter does not produce. Running the formatter rewrites them, which adds noise to later reviews. The goal is to bring the files into line with the formatter's output without changing any behaviour.

The DES unit test lists "platform/Des.h" after the framework unit headers and Base64.h. In ErrorTexts it declares its Case table struct on one line. In Base64FormsAndVectors one EXPECT_EQ on the trimmed "padded text" round trip runs past the column limit. The other test files show the same three patterns: single-line structs, long expectations and long calls. So this is a project-wide formatting pass, not a fix to one file. I am applying the formatter's output rather than choosing a layout by hand, so that a later run changes nothing.

For this file, Des.h moves to the top of the include block. That is probably the formatter treating it as the main header of the file under test, so only its position changes. Case gets its two members, call and text, on separate lines. The long expectation wraps before its QByteArray argument. No values, strings or case entries change. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing left to change.